Overlays reaches every collaborator through one catch-all Workspace, and it also holds the stock-picker click and the load-and-chart chain that starts from it. That chain belongs with the other cross-module chains, not with the overlay code. Overlays should depend only on the shared state and on the specific modules it actually calls. The 200-day pass with its long-term rule columns should be something Overlays can drive itself. This makes the dependencies visible and stops the signals layer from reaching upward.

Today Overlays holds a Workspace& and calls everything through it: ws_.rules, ws_.series.Button30Click, ws_.chartView. StringGrid5MouseUp and Button19Click live here too. They walk through ws_.selection.Button27Click and ws_.series.Button3Click, so a deviation-overlay class ends up running the whole stock-selection chain. I plan to take State& plus explicit Series, Rules, Backtest and ChartView references. The two selection handlers move to a Chains class that sits above Overlays. Chains calls into Overlays, not the other way round, so I drop the Workspace forward declaration and include store/state.h.

Button30Click now runs Pass200, then LongTermG, Button82Click and LongTermKairi. Button79Click and Button13Click called it through series, but the last three steps are overlay and rule work, so it belongs on Overlays. Chains::Button3Click will call overlays_.Button30Click when L >= 200. FillColumn11 becomes public, probably because the code that moved still needs it. That needs a check.

Tests should pin down:
- the order of the four steps in Button30Click;
- Button79Click and Button13Click still call it when the term mode is long;
- the picker click still sets Edit1 and the SeriesTable cells exactly as before.